Two test functions in the command-line test each build their own environment for starting the program. Both remove DISPLAY and WAYLAND_DISPLAY, force the xcb platform, and point SDL at the disk audio driver with a temporary output file. The copies have already drifted: the comments differ and the lines come in a different order. The next test that needs a headless run will probably copy one of them again. I want one place that describes a run with no display and captured sound, so both tests stay in step and a new test cannot miss a setting.

Today answersWithoutADisplay and the later test that fetches exitCode and said both start from QProcessEnvironment::systemEnvironment(). Each removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, so any try at opening a window fails. Each also sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to out.raw in a QTemporaryDir. The first test keeps its reasons in two inline comments and adds PULSE_SERVER and PIPEWIRE_REMOTE pointing at nonexistent paths. The second adds DBUS_SESSION_BUS_ADDRESS and, in between, sets the SDL variables after the D-Bus line. The shared part is the same in both, but it is written twice.

I'll add a private static helper on TestCommandLine, headless, that takes the path of the audio file and returns the environment. The path is a parameter because each test owns its temporary directory. The helper must not create that directory itself: QTemporaryDir deletes its directory when it is destroyed, so the directory has to live in the test for as long as the child runs. The two comments become one comment above the helper.

The extras specific to each test (the Pulse and PipeWire addresses, the D-Bus bus address) stay in the callers, inserted after the helper returns. Folding them into the helper would change what each test checks. Moving the SDL lines ahead of the D-Bus line in the second test changes only the order of insert calls on separate keys, so the resulting environment is the same.

No behaviour of the program changes, so there is no new assertion to write. What matters is that both tests still pass with the helper and that the child still sees the same variables. The second test still gets the disk audio file it had before, so any check in it that reads out.raw works as it did. I should check that QProcessEnvironment is already included in this file, since the helper now uses it at class scope. The tests in the other files, the sound engine, browser and main window tests, are being trimmed separately and do not touch this helper.